Verifying with an explicit sector list accepts sector numbers past the unit's memory (70 and up). Those sectors have no bytes in the image, so the comparison would read past the image's end. Such a list should be refused with a clear status and start nothing. Separately, tests that drive the protocol on a fake clock still block on a real sleep while the line goes quiet before a write.

StartVerify takes the caller's sector list as it is. Only the empty list is bounded, by clamping GetLastUsedSector to kLastImageSector. An explicit entry such as 70 or 255 goes straight into the comparison, which indexes the image past its end. I want to check every entry against kLastImageSector before anything starts. I would rather refuse the whole list than quietly drop the bad entries, because a user who asks for sector 70 should learn it is not in memory. The check runs after the receive-buffer check and before the empty-list fill. It sets a status naming the sector and returns with no port opened and nothing sent. A test should cover 70, 71 and 255: each gives that message, leaves the transfer idle and closed, and sends nothing. It should also show that 69 is still accepted and sends "U69\r".

LetTheLineGoQuiet calls std::this_thread::sleep_for with kQuiet on each pass. Fake-clock tests therefore pay real time. I am adding a pause hook next to SetTickSource that is called with the kQuiet length instead. When no hook is set, the code still falls back to the real sleep.